The configuration window's tests can't exercise the Save and Load commands. Those commands ask the user for a file, and the test driver has no way to answer that question. The driver also lacks a way to press an ordinary push button by its id. Checking what the user was told means digging through the recorder's raw entries, and nothing tells us whether the busy cursor was still up when a box appeared. I want tests that save, load and press tone or device buttons like a user would, answer file prompts from a script, and read back the shown boxes as plain text with the cursor each one appeared under.

Today `DialogDriver` builds a `ui::ConfigDialog` from a `RecordingReporter` and a port resolver, then shows it. It can click checkboxes, click tabs, type into fields and reach the config. Its helpers include a `button(id)` lookup but no plain press. A test that triggers Save or Load would hit a real file prompt and stall, because the dialog has nowhere else to get a path from. Any assertion on reports has to walk `reporter.entries` by hand.

I'll give `ConfigDialog` a file-dialog provider as a third constructor argument. The driver owns a `ScriptedFileDialogs` whose `answers` a test fills before pressing the button. I could instead let every test drive the real `QFileDialog` through a timer. A separate file-commands test already does that with `ModalScript` to check titles, filters, suffix, overwrite confirmation and window modality. Doing it everywhere would make simple save/load round-trips slow and fragile, so the scripted seam covers the common case. Member order matters here. `reporter` and `fileDialogs` must be declared before `dialog`, because the dialog probably holds references to both. That way they are built first and destroyed last.

For reports, I'll subclass `RecordingReporter` so each `errorBox` and `message` first notes `QApplication::overrideCursor()`, falling back to `Qt::ArrowCursor` when none is set. This lets a test see that a command shows its boxes while its own wait cursor is still up. The other half of that story, what the user actually sees over a box, is pinned separately against `MessageBoxReporter`. `takeReports()` formats each entry as "caption: text", or the bare text when the caption is empty, which marks an error box. It converts the text as Latin-1 and the caption with `fromStdString`. It then clears both `entries` and `cursors` together, so the two stay index-aligned across calls. `press(id)` is a left-click on `button(id)`.

Tests should cover these cases:
- A save then a load restores both profiles and the calibration, with no reports.
- Every tone button warns about an unwritten calibration until a load settles it, while a save does not.
- A calibration typed back to its old value gives no warning.
- With an unusable port, every device command fails to open.